The tray menu is torn down and rebuilt on every poll, even while it is open. Items vanish or move under the pointer. A tray host that draws the exported menu may click ids that no longer exist. A poll that changes nothing still rebuilds everything.

Inside the drawn pop-up there are more problems. The Ctrl shortcuts it advertises do nothing. Keyboard and pointer can leave two items highlighted at once. In a right-to-left layout the shortcut text comes out reversed.

The wanted behaviour is this. The menu stays put while it is open and shows any change once it closes. It skips rebuilds that would show the same thing. Shortcuts and highlighting behave as the menu suggests.

Right now `update()` stores the announcements and calls `rebuild()`, and `rebuild()` goes straight to `fill()`. That calls `m_menu->clear()` and recreates every action. Nothing checks whether the menu is visible. So a poll arriving while the user is reading the menu deletes the widget under the pointer. For the exported (Plain) style, the host's cached item ids go stale. `fill()` also computes the watchlist matches and dates inline from `m_announcements` and `m_preferences`. That means there is no cheap way to tell whether a rebuild would change anything.

My plan is to track open state from `aboutToShow` and `aboutToHide`. I connect these for both styles, because a D-Bus host reports opening and closing through the same signals. While the menu is open, `rebuild()` only marks the menu stale. When it closes, the rebuild runs queued, not inline. The menu hides before it triggers the chosen action, and an immediate `clear()` would delete that action mid-dispatch.

To skip pointless rebuilds, I pull what the menu displays into a comparable snapshot:
- the capped watchlist matches,
- the first `kLatestLimit` announcements,
- their display dates, computed with one `Instant::now()` and locale,
- the problem string.

The dates belong in the snapshot because "today" turns into a date overnight even when the list stays the same. `fill()` then draws from the snapshot. That means `addAnnouncementItem` takes the date as a parameter rather than calling `displayDate()` itself, and `AnnouncementMenuItem` needs a date argument too. The fitting pass in `fitToScreen` calls `fill(form)` again, so it should reuse the stored snapshot when one exists.

There is one edge case. A host may report opening and never report closing. In that case the menu would stay frozen forever. For the Plain style only, I treat the menu as closed once `m_openFor` has passed `kAssumeClosedAfterMs`, which is an hour. That check runs inside `rebuild()`, so a later poll unsticks it.

For the drawn pop-up, Qt fires no shortcuts for a stand-alone QMenu's actions. I add an event filter on the menu that matches key presses against enabled actions' shortcuts. On a match it closes the menu and triggers the action.

Highlighting currently turns on from `QAction::hovered` and never turns off. I change it so:
- the item's `entered` signal sets the menu's active action, and
- `QMenu::hovered` clears every other item's highlight.

That gives exactly one highlight, whichever of keyboard or pointer moved it.

For right-to-left layouts, I hide Qt's shortcut column. Instead I append the native shortcut after a tab, wrapped in LRI/PDI isolates, so "Ctrl+," isn't mirrored.

The tests need to pin down several things:
- For both styles, updating with identical announcements leaves the same action pointers.
- While the menu is open, a changed list and a not-watching reason leave the actions untouched.
- After the menu hides, the new items and the problem line appear.
- Ctrl+R, Ctrl+, and Ctrl+Q in the open drawn menu invoke their commands and close it.
- After keyboard and pointer movement, exactly one item is highlighted and Return opens it.

The header's comment on `rebuild()` should also say that a no-op rebuild does nothing.